The top-score list still speaks only English. The mode names it prints ("Easy", "Hard Arrow" and the rest), and the messages that say why a score could not be saved, stay in English even for a player who runs the game in another language. The menus, the Records window and the level names are being translated. These texts should follow the player's language too, so the game does not switch languages halfway through a sentence or a dialog.

Right now score_loss_text returns a fixed English literal for each ScoreSave value, with a catch-all for anything else. mode_text maps the signed mode number to a literal: 0 is Easy, -1 is Medium Arrow, 2 Hard, -2 Hard Arrow, 3 Stupid, -3 Stupid Arrow, and the default is Medium. Both return const char pointers straight into the binary, so nothing ever looks up a translation. The fix is to include language.h and wrap each returned literal in _(). The literals sit right in the return statements, so they can be looked up at the point of return. That is simpler than the N_() tables with a later _() that the Records window and the menu table need. Those need it because their strings are static initialisers, built before any language is chosen.

The switch structure and the mode numbering stay exactly as they are. The default branches still give Medium and the generic write failure, only translated. Callers keep getting a const char pointer. gettext returns storage that lives as long as the catalogue does, so callers probably need no change, but any that compare these strings or store them past a language switch still need a look. Mode names such as "Easy" and "Medium" should share catalogue entries with level_name and the menu. A test should check that, with no catalogue loaded, each mode and each ScoreSave value still yields the same English text as before, and that unknown values still fall to the defaults.